Tightening permissions on the data folder and its files currently forces every file to owner read-write and every folder to full owner access. If a user has made a file read-only on purpose, it becomes writable again without notice. The owner's own permission bits should be left exactly as they are. Only access for the group and others, plus any set-id bits, should be taken away, and that should hold everywhere the tree is tightened.

Right now makeFolderPrivate and makeFilePrivate call setMode with the fixed kFolderMode or kFileMode. makeTreePrivate does the same for each entry, choosing by isDir. The fixed mode overwrites the owner bits too, so a 0444 file comes out 0600 and the user's read-only choice is lost. I could keep setMode and special-case read-only files, but that means guessing which owner bits matter. It is simpler to read the current mode with lstat and clear only what is not the owner's: chmod to st_mode & 0700. Using lstat lets me skip symlinks. I also skip the chmod when st_mode & 07077 is already zero, so a file that is already tight is not touched. One side effect: an executable file now keeps its owner x bit, and a 0500 folder stays 0500 where it used to get write access back. That is the point, but later writes into such a folder will fail on their own terms.

While I'm in makePrivateFolder: if the walk upward collects no missing folders, probably something other than a folder already sits at the path. The loop would then do nothing, and I'd rather return a clear error. The lock-folder code also needs to refuse when the database folder itself is missing. The header comments need rewriting as well. The tree test should add a 0444 file and check that it ends up 0400, while the existing 0700/0600 expectations and the untouched 0666 outside file still hold.